Reading a file for the app trusts the size the system reports and reads no further. Files under /proc report a size of 0 however much they hold, so they come back empty. A link to /proc/self/maps can even open as an empty lab instead of being refused. A file that grows while it is read is also cut short. It should be read to its real end, and refused once more than the given bound has arrived. Callers also need a way to turn a large file away from its first bytes, rather than reading and deciphering all of it.

Today `read_whole_file` stats the path and opens it without blocking. It checks with `fstat` that the descriptor is a plain file no larger than `largest`. It then allocates a string of exactly `st_size` bytes and reads until that much has come or a read returns 0, and closes the descriptor by hand at the end. The size stands for the content. For a file whose size reads 0, the loop never runs and the empty string is returned as a success. `read_document_file` takes empty bytes to be an empty lab, so a symlink to `/proc/self/maps` opens as an empty document. There is a smaller flaw too: if constructing the string throws, the `::close` is skipped and the descriptor leaks.

I keep the refusal on size up front, since a file that already says it is too large should not be touched. After that, the size becomes a hint and not the end. I read the reported size in one go, then keep reading in fixed 64 KiB pieces until a read comes back short. The bound moves onto the bytes that actually arrive: after each piece, more than `largest` bytes means refusal. At most one piece past the bound is held before that. Reserving `size + read_piece` lets the normal case, a plain file whose size is right, finish with one allocation, including the read that finds the end. I could read in pieces from the start, but that wastes the honest size on ordinary files. I could keep trusting the size, but that cannot work for /proc.

The second need is an early look at the head. A file up to `largest_document_bytes` of zeros is currently read and deciphered whole before it is refused. I add an optional check with a byte count and a callback. The callback gets up to that many bytes from the start, plus the size the system reported. If it says no, nothing more is read. It gets a string view and a 64-bit size, and the header has to say plainly that the size is 0 for /proc files. `read_document_file` passes the envelope head size and a callback that accepts an empty head, so an empty file still means the empty lab, and otherwise defers to `envelope_head_fits` with the file password. The default argument keeps other callers as they are.

The edge cases are these. EINTR retries and any other read error refuses. A short read sets an `ended` flag, so nothing is read again after the end, whether the end came inside the head or inside the sized read. A file that shrank since `fstat` gives what is left. A file exactly at the bound reads its size, then gets one empty piece that ends it. The descriptor moves into a small RAII holder, so every early return closes it, an allocation failure included.

The header comment changes to match. A file whose size is past the bound is refused before reading. Any other file is read to its end and refused once too many bytes have come. With a head check, nothing past the head is read unless the check agrees.

The tests should pin down several things. `/proc/self/cmdline`, directly and through a symlink, must read the same bytes that `ifstream` gives. A read of `/proc/self/maps` must contain "[stack]", which only shows up if the read went past the reported size. The bound must be tested both on size and on bytes that stream in. On the document side, a link to maps, a sealed file with trailing zeros, and a truncated file of zeros at the largest document size must all come back as nothing from `read_document_file`.